The CLI and the engine loader look for YBCHAR.DAT only in the executable's own folder. Installed the usual Unix way, with the program in bin and its data in share/yunbi, they cannot find the character database and fail to start. They should find the installed data and still work from the build folder or from a copy unpacked in one folder.

Right now both LoadDatabase in the CLI and LoadEngine build the path as ExecutableFolder() plus "/YBCHAR.DAT". That works for the build tree and for a flat unpacked copy. It breaks once the program sits in prefix/bin and the data sits in prefix/share/yunbi. I'll add a single lookup that takes the program folder and checks whether programFolder/../share/yunbi (normalised lexically) holds a regular file named YBCHAR.DAT. If it does, that folder is the data folder. Otherwise I fall back to the program folder. DataFolder() wraps this around ExecutableFolder(), and both loaders switch to it.

I check for the file itself, not just the folder, so an empty or partial share/yunbi does not take priority over data that sits next to the program. I use an error_code so that a permission failure counts as "not there" and does not throw. I'm keeping the folder-taking form separate so a test can pin three cases without moving a binary. The installed layout should resolve to share/yunbi. A build folder with the file beside the program should keep its own folder. A share/yunbi that exists but lacks YBCHAR.DAT should fall back to the program folder. Other data lookups such as word data, books and themes probably need the same switch and still need a look.